The report command's logic (its header, the file chosen, the messages and the offer to show the PDF) lives in the Qt window, so it can only be tested through widgets. I want it moved out of the window into a controller that can run without a window, including from the scripted driver. The Qt window keeps only the dialogs and messages, and the session wires the two together.

Right now WindowSession holds a clock, a format, a Desktop from ui/qt, the WindowModel, and a MainWindow bound to the model. The desktop interface is Qt-shaped: it takes QWidget parents and QString paths. So everything that asks the user something goes through the window, and the report flow can't run headless. The plan is a Desktop interface in ui/document that uses std::filesystem::path and std::string and also covers asking, telling and the report header. QtDesktop then implements it over a window set later through setWindow. A DocumentController that owns the document behaviour sits between model and window.

In the session, the desktop member becomes QtDesktop, because the session has to hand it the window once the window exists. The constructor's default stays nullptr, meaning Qt's own desktop. DocumentController has to be declared after model_ and before window_, so it is built before the window and destroyed after it. The window likely needs it to construct, and the comment about construction order depends on that. The test FakeDesktop now derives from QtDesktop and records captions only. The report decisions move into driver scenarios, and the window tests keep the real dialog and message texts.